When a byte source fails, the error number and the reason reach callers by two routes: the read result carries an errno, and the source separately hands back a bare reason string. Every caller, in the archive tests, the byte-source tests and the conversion code, has to copy and pair the two by hand. Archive reading also keeps its own failure record, separate from the one byte sources use. I want a failure to be one value holding both the error number and the reason, reachable the same way from every source, archive reader and conversion result. Then no path can report one half without the other.

Today `read_all` reads the source 333 bytes at a time. When a read comes back empty, it copies `got.error` into `Script::error` and copies `source.failure()`, a string view, into a `std::string`. Its tests then assert on `script.error` and search `script.failure` for the expected reason. The byte-source tests' `decode` does the same with its `Decoded` struct. The conversion tests read `scan.error`, and archive parsing passes an `ArchiveFailure` through `read_toc`. So one fact, that the stream failed with this errno for this reason, is spread across the read result, a virtual accessor, and several local structs. Each layer has to keep the halves in step.

The fix I am making is a single `Failure` struct with `error` and `reason`. `ByteSource::failure()` returns a `const Failure&` to it. `ReadResult` drops its errno and keeps only a `failed` flag. The obvious alternative is to leave the errno in `ReadResult` and only widen `failure()`. I am not doing that because the errno would then live in two places, and wrappers such as `ReadAheadSource`'s `Block` and `PeekableSource`'s `error_` would keep caching a number that might disagree with the source's own record. With a bool in the result, those wrappers track only whether the inner source failed (`failed`, `failed_`) and forward `failure()` to it.

Because of that, every source has to answer `failure()` with a reference, either to a record it holds or to one it forwards from another object. `PipeSource` forwards to its `MemorySource`, `SlowSource` to its inner source, and the tar reader's `MemberSource` to the tar reader's own `failure_`. `MemorySource` never fails, so it holds a default `none_` member to return. `ProgressSource`, `ReadAheadSource` and `PeekableSource` change their return type. Since the test wrappers now declare overrides, the base probably no longer supplies a default, and any other subclass needs a look. `read_toc` takes a `Failure&` in place of `ArchiveFailure`. `convert` returns a `ConversionOutcome` with a status and a `Failure`, so its callers need checking as well.

The edge case is a clean end: a read of size 0 with `failed` false. Copying `failure()` unconditionally there would still give an empty record. But `ReadAheadSource` only promises a meaningful failure once a read has returned it, so I copy only when `got.failed` is set. A clean end leaves the default-constructed `Failure`, which tests expect to have error 0. That also lets `Script` drop its positional initializer and become plainly default-constructible. `Decoded` keeps brace initialization, with `{}` for the failure.

The tests should pin down several things. An intact archive reads with error 0, and a failed assertion shows the reason. Each damaged case yields its expected errno and a reason containing the expected text. A cut at any multiple of 97 bytes yields a nonzero error, a non-empty reason, and a prefix of the whole script. A directory without `toc.dat` reports `ENOENT` with "toc.dat" in the reason. On the byte-source side, an empty gzip stream reports `failed`, `EILSEQ`, and exactly "the gzip stream is empty". The conversion tests compare the errno through the outcome's failure.